A purge with PURGE_RXABORT or PURGE_TXABORT does not end a read or write that is already waiting. CommRead and CommWrite keep waiting until data arrives, the driver has room, or the stop event fires. So a transmit abort from PurgeTx cannot cut short a write that is stuck waiting, as PurgeComm's abort bits promise. Such a purge should end the read or write waiting at that moment with its own result code, separate from stopped, failed and lost. Callers can then react at once and stay running.

Today CommRead and CommWrite end in one of four ways: COMM_DONE, COMM_STOPPED, COMM_FAILED or COMM_LOST. CommPurge is documented only as PurgeComm. On the POSIX side, WaitPortOrStop polls two things: the stop event and the port. A purge cannot reach a waiter at all, so the abort bits only discard data and never end the operation that is waiting.

The outcome needs its own value, and I add COMM_ABORTED as -3, the next free negative after COMM_LOST. Reusing COMM_STOPPED would be wrong, because the threads read it as a signal to exit. Reusing COMM_FAILED would be wrong too: it implies something went wrong, and the writer thread follows a failure with a pause. I document the new value on CommPurge, CommRead and CommWrite so callers know it can appear. Any caller that switches on these results probably needs a look, so that COMM_ABORTED is not treated as a failure.

The POSIX backend gains one eventfd and one counter per direction. WaitPortOrStop takes the counter value from when the operation started and returns COMM_ABORTED once the counter has moved past it. An abort counted before the operation began must not end it. The eventfd only wakes the poll, so a stale wake-up is drained and the wait continues. Receive and transmit stay separate, so PURGE_TXABORT leaves a pending read alone.

Two other places need to change:
- The writer thread skips its pause when the result is COMM_ABORTED.
- PurgeTx must publish m_qwTxPurgeTo before calling CommPurge. Otherwise an aborted write could wake up and resend bytes the purge was meant to drop.

Tests should pin down the following:
- A read blocked with no data ends with COMM_ABORTED after PURGE_RXABORT, and likewise a write blocked for room after PURGE_TXABORT.
- A purge issued before the call starts does not abort that call.
- A TX abort leaves a waiting read untouched.
- The stop event still yields COMM_STOPPED.